Layout files cannot store collection properties today, such as a list of skins whose items each carry their own named properties. A form that uses one cannot be saved or read back, and errors only name the component and property, not where they are in the file. Reading a layout should replace a component's items with the stored ones. Errors should name the item, as in "Skins[1].Name", and give the line.

The reader looks up each stored property with TClassInfo::FindProperty and handles only value, reference and event kinds. Collection items have their own property table, so they need the same case-insensitive lookup by name. I will add FindItemProperty on TCollectionInfo, written to match FindProperty with SameName. That way an item's "name" and "Name" resolve the same way a component's properties do. The reader's collection path can then report an unknown item property the same way it reports an unknown component property.

I am also adding TClassRegistry::FindClassOf, which maps a live component to its registered class. It will probably be needed when writing items or nested components back out. Several registrations can match one instance through IsInstance, because a base class's check also accepts derived objects. For that reason I pick the most derived match, measured by Parent depth. Registrations that have no IsInstance are skipped. Because the comparison is strict, when two names are registered for the same C++ class, the first one found in FClasses order wins. FClasses is keyed by lowercased name, so in an ordered map that probably means the alphabetically first. I still need to check which container it is. Tests should cover a subclass that resolves to itself and not to its base, an unregistered type that returns null, and an item property found case-insensitively.